The parallel scoring of a side's plans works out where each drawing plan starts by stepping the random state forward to find how many draws separate two states. This search is capped and can fail. It also cannot tell when a plan drew other than expected. The wanted outcome is that each simulated round records what it drew, so the start states can be foretold reliably and a wrong forecast can be noticed and repaired.

Today the battle holds only the random seed pointer and an optional spell table. Nothing records draws. The scorer recovers draw counts with DrawsBetween, which steps from one state until it meets the other and gives up after 4096 steps with -1. That is brute force, and it tells me only how far a plan moved the state, not what kind of draws it made. Some draws are fixed steps, like RandomBelow or the spread in RandomizeBase. Others are rolls, like RollValue and RolledContest, whose draw count probably depends on the values involved. A count alone cannot be stepped along correctly from a different start state.

So I give the battle an optional TDrawLog pointer and two helpers, NoteFixedDraws and NoteRolls. Both do nothing when the pointer is null, so the real battle and predictions pay nothing. The scorer sets the pointer around EvaluatePlan, clears the log first, and resets the pointer to null afterwards. I also need to tag each draw site: RandomBelow, Blow, spell contests and RollSpellSuccess (but not its predict path). CopyCaster's spread is recorded with FixedBetween before and after. A test should check that parallel scoring matches single-core scoring, including when a roll changes later draws.